Exporting to .mp4 or .webm always uses each format's fixed colour sampling. Users cannot pick 4:2:0, which every player handles, or full 4:4:4 colour, which keeps sharp colour edges. Export should take a `--pixels yuv420|yuv444` choice, and should reject it for formats it does not apply to.

Today `EncoderSettings` carries only `quality` and `preset`. `open_output` takes the encoder's pixel format straight from the format's table, using `format.pixels` for colour indices and `format.rgb_pixels` for RGB. Nothing on the command line can override that. The other lossy knobs travel in `EncoderSettings` and are checked in `check_pictures`, so the new choice belongs there too, as a string field with empty meaning the format's default.

In the header I add the field and declare a `picture_pixels_help` string beside the quality and preset help. The export setup registers the option. `open_output` maps "yuv444" to `AV_PIX_FMT_YUV444P` and any other non-empty value to `AV_PIX_FMT_YUV420P`. That mapping only works because `check_pictures` rejects any value other than yuv420 or yuv444, and rejects `--pixels` for formats without a CRF, the same way it already does for `--crf` and `--preset`. Tests should cover a bad value, `--pixels` with .gif or .png, and each valid value reaching the encoder.